Pressing Stop during a session run today only interrupts the FTP call in progress. The next call in the same run starts as if nothing happened, so a batch keeps going after the user asked it to stop. An upload left open between two block writes also keeps holding the connection. Stop should end the whole run. Every later call on any of the session's connections, including a reconnect, should fail at once with "Cancelled" and send nothing, and an open upload should be dropped. The next run must find the connection free and working. A cancelled connect attempt should also not be reported as a failed connection.

Right now `call()` only refuses re-entry while another call runs. Otherwise it clears `m_cancelled`, `m_closed` and `lastError` and goes ahead. A Stop sets `m_cancelled` through `cancel()`, which only matters to the call being waited on. The next public call wipes that flag, so the cancellation never outlives a single call. That is the cause: nothing on the connection knows that the run, rather than the call, was stopped.

I don't want to make `m_cancelled` sticky, because it means something narrower. It makes `waitFor` abort the data channel and leaves the call's final reply owed, and it has to be reset per call. Run-level cancellation also has to cover several connections, including one created later in the same run for a reconnect. So the state belongs to the session. The connection gets a `setRunCancellation(const RunCancellation *)` and keeps a `QPointer` to it, since the session's object may go away first. It also keeps the `QMetaObject::Connection` to its `cancelled` signal, so setting a new one disconnects the old. The receiver context is `m_control`, so the lambda dies with the channel.

The entry check moves into `beginCall()`. A call that is already running is still refused with the existing message. A run that has been cancelled gives "Cancelled" before any flag is touched, so nothing is sent. I expect a reconnect through `connectToHost` to be refused this way before it dials, but that still needs a check against how the connect path enters `call()`.

The awkward case is a Stop that arrives between calls while an upload is open, that is, between `writeFile()` blocks. No call is running, so `cancel()` would do nothing and the STOR would hold the connection after the run. `onRunCancelled()` therefore forwards to `cancel()` only while a call runs, and otherwise abandons the upload: it aborts the data channel and returns to Ready. The server's final reply to STOR is still owed. `sendCommand` already collects owed replies before sending, so the next run's first command does not mistake that reply for its own. A refused call in a cancelled run also abandons the upload, for safety. Another gap: a Stop that lands while `sendCommand` waits for an owed reply must keep the new command from going out, so `sendCommand` checks `m_cancelled` first.

The connection also needs a liveness check that never blocks. `startProbe()` sends PWD and advances on each `activity` signal of the control channel instead of waiting in a nested loop. A single-shot `QTimer` fails it with the same "did not respond within" text as `waitFor`, now shared as `noAnswerWithin`, using `timeouts.replyMs`. Because the probe cannot wait, I am splitting a `transmit()` out of `sendCommand` for sending once every owed reply is in. Before PWD goes out, the probe collects any abandoned command's reply. `directoryFrom` pulls the path out of a 257 reply for both the probe and the normal PWD path. A call that starts while a probe is out takes it over: `endProbe()` stops it, and its PWD reply stays owed for `sendCommand` to collect. `quit()` ends the probe too. In the controllers, a cancelled connect attempt should skip the "not established" line and message box, since the Stop's own line is the outcome.

The tests should pin down several things. A Stop between calls makes directory change, listing, probing and a fresh connection all fail with "Cancelled" and send no commands. A nested `Session::Run` does not clear the cancellation, but the outer run ending does, and the next run lists normally. A Stop after one `writeFile` leaves the connection not busy and refuses further writes and `closeFile`. In the next run, `currentDirectory()` is "/" and NOOP succeeds despite the abandoned STOR reply.